When audio is converted, the only metadata that survives is what libsndfile itself can put into the output container. Anything else read from the input is dropped and reported as lost, even when the output format could hold it. The converter should carry that metadata into the finished output file, including when the output goes to a pipe. Only what the container truly cannot hold should be reported as lost. A failure while adding it must leave no half-written file behind.

Today the `AudioWriter` constructor calls `writeMetadata(sound, format.format, metadata)` right after opening the `SNDFILE`. That call can only use what libsndfile offers before the samples are written, and what it cannot place goes into `lost`, which `lostMetadata()` returns. On the read side, `readMetadata` gets only the handle and the channel count. So there is no way to read or write anything libsndfile does not handle. I'll pass the reader's `descriptor` and the full `fileInfo` so it can probably read the container's own structures directly.

On the writer side, libsndfile owns the file until `sf_close`. Anything it cannot write has to be added afterwards, straight through `target->descriptor`. That is why I'm splitting the job into two steps in a carrier member. It is built from `metadata` and `format.format`. It is begun on `sound` in the constructor, in place of the old call, so the strings libsndfile does take are still set early. It is finished in `commit()` after the close and the error checks, but before the stream is rewound with `lseek` and before the file takes its name. The list of lost items now lives in the carrier, so `lostMetadata()` is only complete after `commit()`, and the header comment must say so.

Failure handling matters here. If the finish step throws `Failure`, I `discard()` the file and rethrow as a `fileError` prefixed with the destination. If it returns an errno, I reuse `failWriting` with `errnoText`. Tests should cover several cases. Metadata libsndfile skips should survive a round trip to a regular file and to standard output. Only the truly impossible items should appear in `lostMetadata()`. A forced failure during finishing should leave no output file.